Value kinds are spelled in two unrelated ways today. Returned values use bare names like rvInteger and rvString, while declarations use vkInteger and vkString, so the same idea has two vocabularies. I want one scoped kind used everywhere, so callers and tests name kinds consistently and cannot mix the two sets up.

In this file, Judge checks an integer expectation by comparing the probed variable's Kind against the unscoped rvInteger before it looks at Int. Elsewhere the calculator, script blocks, message commands and tests all test Kind against rv-prefixed names (rvInteger, rvString, rvError, rvRaw). Declare takes a separate vk-prefixed kind. Once both collapse into a single scoped TValueKind, the unqualified rvInteger no longer exists, and this comparison has to name TValueKind::Integer instead.

I keep the check's meaning exactly as it is. An Int expectation still fails when the value is not an integer or when its Int differs from c.Value, and the string branch, which compares Text(), is untouched. I could add aliases so the old names keep compiling, but that would keep two vocabularies alive. Every other spot that uses rv or vk names needs the same rename, and I should grep for any I missed. The existing tests, with their kinds renamed, should still pass unchanged.